When the debugger sits at a key prompt for a long time, any source files that a listing opened stay held open. Users want those files released while they are idle, so they can edit or rebuild the sources outside the debugger without quitting. Released files should be reopened as needed when a listing next uses them.

Today con_wait_key loops on con_next_input_char, copying Con.Column and Con.Row into the caret fields itself, until a key other than 0 or Ctrl-C arrives. Nothing in that loop lets go of the source files a listing opened. co_wait_gui is meant to close them when it waits for a key, but the wait here can be long, and I want files freed during it too. So I keep the last value of Co.Request.key_input and count how often it changes. The window side bumps that word on every key press and on every timer tick, and a journal being played back counts the ticks as well. After 50 changes I call sym_close_source_files and reset the counter. Polling on elapsed time instead would need a clock inside this loop. The key-input word already advances, so counting its changes is cheaper and follows playback too.

While I am in this loop I replace the caret copying with con_show_caret from the editor header. I include that header and sym_source.h. Ctrl-C still restarts the wait. A test should check that files are closed after enough ticks with no keys, that they are not closed before that, and that a listing can open them again afterwards.